Creating a store is not all-or-nothing today. With `init --force`, the existing store is deleted before the new one is built. If building then fails (a full disk, say), the user is left with no store at all. Demo or synthetic data is added in a separate step after the store already exists, so a failure there leaves a half-filled store in the data directory, and that store blocks the next `init`. The wanted outcome: a new store, including any demo data and computed totals, appears in the data directory only once it is complete. Until then, whatever store was there stays untouched.

At the moment `createStore` creates the data directory. If `replace` is set, it deletes the store file and its `-wal` and `-shm` companions. It then calls `Database::create` directly in the data directory and adds the defaults in a transaction. If that throws, it drops the connection and deletes the files again. The CLI `init` then opens the finished store a second time to generate demo or synthetic rows, and for the demo it runs the year calculation. So the old store is gone before anything new is known to work. Cleanup only covers the defaults step, and a failure during demo generation or calculation leaves a store that exists but is incomplete.

I want the whole construction to happen off to the side. I'll build the store in a `QTemporaryDir` created inside the data directory itself, so the final rename stays on one filesystem, and `QTemporaryDir` cleans itself up when an exception unwinds past it. `createStore` gets a `fill` callback that receives the build path. `init` moves its demo generation and `WorkloadCalculator` run into that callback and opens `building` instead of the data directory. Only when all of that succeeds do I move the file into place.

The move has traps. A `-wal` left beside the old store would be applied to the new file, so those journals go first. `QFile::rename` refuses to overwrite, so when a target exists I use `std::rename`, which replaces it in one step where the platform allows. Whether that holds on every platform we ship still needs a look. Before moving, I check that the build directory holds no journal files: one there means some connection from `fill` is still open, and moving the main file alone would lose data.

I considered keeping the delete-then-create order and just widening the catch block. That still destroys the old store on failure, which is exactly the complaint. The early existence check also changes: without `replace`, `createStore` now refuses outright if a store is already present, rather than letting `Database::create` run into it. Errors about files and directories are tagged `StoreError::Kind::Storage`, matching the new error kinds in `Database`. The "already has a store" refusal stays a plain error, since it is a usage problem, not a storage one.

Tests should pin down these behaviours:
- A `fill` that throws leaves an existing store byte-for-byte intact and leaves no `.workload-new-*` directory behind.
- Replacing works when a store is present, including one with a stale `-wal` beside it.
- Without `replace`, an existing store is refused.
- After a successful demo `init`, the store carries the generated rows and computed totals.
- A `fill` that leaves a connection open is rejected rather than half-moved.